When a call needs the planner while a background measurement is running, the call asks that measurement to stop. On a busy machine the background planner thread runs at idle priority, so it can take a long time to reach its next stop check. All that time it holds the planner lock and the caller waits. A call's interruption should make the background measurement finish promptly.

Today interrupt_background_measurement sets interruptions.call and, when no fork is active, sets the time limit to zero. It leaves the planner thread at idle priority. FFTW only notices a zero limit at its next time check, and a starved idle thread may not get there for a long while. So on that path I also call set_planner_priority(false), which is what forks already get. The priority drops back to idle where measure finishes planning: the set_planner_priority(true) under !in_call. I update that comment so it says a call can also have lifted the priority. I still need to check that interruptions.call is cleared around planning_ends, so the flag does not stay set.

The fork-end path needs a matching fix. When interruptions.forks reaches zero it only resets the time limit if no call is pending, but it always restores idle priority. That would undo the raise while the call's interruption is still pending. Both the time-limit reset and the priority restore now sit under the same condition: forks at zero and no call pending. A test should cover two things. First, a call interrupting an idle background measurement raises the priority. Second, a fork that ends while a call's interruption is pending leaves both the zero limit and the raised priority in place until the measurement ends.